The shipped settings template only registers Klondike, so a fresh install offers a single game. It should ship with all the solitaire games the app provides: FreeCell, Spider, Yukon, Golf, Pyramid, Forty Thieves, Baker's Dozen and Canfield. Users then see the full catalogue without editing settings by hand.

The round-trip test for the shipped template currently expects GamePlugins to contain only "Klondike", and it says nothing about GameNames. So the template probably lists just one game. I need to add the other eight games to the template in the same order in both lists, so that each display name lines up with its plugin identifier by index. For most games the two are the same string. "Forty Thieves" and "Baker's Dozen" are the exceptions: their plugin names drop the space and the apostrophe, giving FortyThieves and BakersDozen.

The apostrophe in "Baker's Dozen" is worth care. The template still has to read and write back byte for byte, so the writer must not escape or re-quote it. I'll check how the settings file serialises that entry. The test should pin both lists exactly, in order. The current deck, current game name and current plugin stay at their Standard.bmp and Klondike defaults.